Constructing the modem test engine heap-allocates once for almost every timer and comm event handler it wires up. Each guarded handler is a closure that holds the object pointer, the event name and a member-function pointer, and that is too large for std::function to store inline. We would like building the engine to allocate nothing for its handlers. Behaviour must not change: each timer and port event should still call the same member function, wrapped in HandleEvent under the same name. The wiring in the constructor should stay about as short and readable as it is now.

At the moment the modTest constructor defines a local helper lambda, guarded, that takes a name as a std::string_view and a pointer to a void() member function. It returns a closure capturing this, the name and the handler, which calls HandleEvent with an inner lambda that invokes the member through the pointer. That closure goes into OnTick for a dozen timers and into OnComm for both MSComm ports. A few handlers are written inline instead: tmrReg, tmrCLIP and the two OnLost handlers. Those capture only this.

The allocations come from the size of the capture. A string_view is a pointer plus a length, and a pointer to member function is usually two words on common ABIs. With this added, the closure is several words wide, which is probably beyond the small-object buffer of typical std::function implementations. So every assignment probably allocates on the heap. The inner lambda handed to HandleEvent also carries the member pointer. If HandleEvent takes a std::function, that allocation probably happens on every event as well; that still needs a look. The inline handlers that capture only this are already small, so they are not the problem.

My fix moves the member-function pointer out of the runtime capture and into a template argument. I will add a member template on modTest that takes the handler as a non-type template parameter and the name as a const char*. It returns a std::function<void()> whose lambda captures only this and the name, two plain pointers. The inner lambda then captures only this. I choose const char* over string_view because it is one word instead of two. Every call site passes a string literal, so the name lives as long as the program. HandleEvent still receives something it can read as a name; if it takes string_view, the length is now worked out when the event fires. That is a trivial cost next to handling the event. Another option is to write each handler inline the way tmrReg is written, but that repeats the HandleEvent wrapping fourteen times. The template keeps each assignment to one line, and the syntax at the call site stays close to what it is now.

Some things need care. The closure must meet the implementation's conditions for inline storage, which usually means it fits the buffer and moves without throwing. Two raw pointers should satisfy that, but the guarantee depends on the implementation, so the comment on the helper should say what it relies on. Every handler named must be a void() member of modTest, or the template will not instantiate. That is a compile-time check, better than the runtime pointer used now. The inline tmrReg, tmrCLIP and OnLost handlers can stay as they are.

A test should install an allocation-counting global operator new and construct a modTest. It should then assert that wiring the handlers performed no allocations, at least on the standard library the project builds with. It should also fire each timer's OnTick and each port's OnComm. Each must reach the intended member function through HandleEvent, with the same name string as before, so that error reports still name the right event.